The volume dialog does not always open fully on screen. Near the right or bottom edge of the screen, or on a monitor left of or above the primary one, it can open partly off screen or on the wrong monitor. It should stay centred over the main window and inside that monitor's work area.

Right now `CVolumeDlg::OnInitDialog` centres the dialog over `m_owner` and clamps x and y with `std::max(0, …)`. That is only a floor at the origin. On a monitor with negative coordinates, the dialog is pushed toward the primary screen. Nothing stops it from running past the right or bottom edge. Without an owner, it does not move at all. `CHistoryDlg` repeats the same block, and `CDensimoDlg` has its own work-area centring.

I'd rather not patch three copies, so I'm moving this into one `CDialog::CenterOverOwner` that all three call. It finds the work area from `MonitorFromWindow` on the owner, or on the window itself when there is no owner, and falls back to that area. It clamps the centred position between the area's left/top and its right/bottom minus the window size. The `max` applies last, so a window larger than the area keeps its title bar on screen, as the main dialog's comment asks. A check should place the owner near a monitor edge and confirm the dialog's rectangle lies within `rcWork`.